The commands that read a database do not all get its password and model the same way. The code and free-number import/export commands carry their own loading code and rely on a password prompt passed in by their caller. The show/print path has another copy. The diff/apply path has a third, whose prompt silently turns a password containing characters Windows-1250 lacks into an empty one. Every command that opens a database should behave identically: the same rule for when to prompt, a prompt naming the file, a refusal of unencodable passwords, and the same model detection.

Today the exchange file has its own `Load`. It reads `--password` and `--model` and calls `LoadDatabaseFile` with a callback. That callback returns the given password, or the given (possibly empty) value when no `askPassword` function was supplied, or else whatever the caller's `askPassword` produces. Then it picks the model: the forced one, else from `VersionText()`, else it throws a `UsageError` asking for `--model 4|16`. `RunExchangeCommand`, `Codes` and `Numbers` exist partly to thread that callback through. The show path has nearly the same body inside its own `OpenDatabase`, with a terminal prompt that does not name the file. The shared loader used by diff and apply has a third prompt, which turns a failed Cp1250 conversion into an empty string.

So there are three copies of one rule and they have already drifted. The exchange path decides whether to prompt by checking whether it was handed a callback, not whether stdin is a terminal. The shared prompt reads an unencodable password as empty, and that would open an unprotected database instead of refusing. The only reasonable fix is to make the shared loader the single place this happens and make it correct.

I'll fold the terminal prompt's strict behaviour into the shared one. It throws `UsageError` with "jelszó: " plus `UnencodableMessage(bad)` rather than returning an empty string, and it keeps the file name in the prompt. I'll move it out of the anonymous namespace and declare it as `AskPasswordOnTerminal(path)` in the header, since the main file's copy goes away. Exchange's `Load` then becomes a thin wrapper around `OpenDatabase(path, a, "--password", ParseModel(a))` that builds the layout from the returned model. The show path gets the same treatment. I could keep passing a prompt callback into the shared loader so callers can customise it, but that flexibility is exactly what let the rules diverge. Dropping it means `RunExchangeCommand` no longer takes `askPassword`, and its caller must stop passing one. The declaration in the exchange header probably needs the same edit.

Names collide once the shared header is included. The exchange file's local struct is called `OpenDatabase`, which clashes with the shared function, so I'll rename it to `LoadedDatabase` and update `Load`, `Save` and `DecodedGrid`. The main file's `OpenedDatabase` struct clashes with the shared struct of that name, so it becomes `ShownDatabase`. Its local `OpenDatabase` overload must call `tarvelo::OpenDatabase` explicitly so lookup does not stop at the local overload. The record is moved out of the returned value rather than copied.

On edge cases: with stdin not a terminal and no `--password`, the exchange commands now use the empty password. Before, that depended on what callback they were handed. An explicitly given empty `--password` still counts as given. A typed password with an unencodable character now fails with a usage error in every command. Load failures still print "tarvelo-cli: path: message" and make the commands return `kFileError`. Model detection still goes forced, then version text. I still need to check that the shared loader throws the same `UsageError` when the version text is empty, so the exchange commands keep that message.

Tests should pin down a few things. Codes and numbers export against a password-protected database with `--password` succeed, and without it on piped stdin they fail as a load error rather than hanging on a prompt. A forced `--model` overrides the version text. A database without version text and without `--model` gives the usage error. The unencodable-password refusal needs a terminal, so it may only be checkable at the conversion level.